Decoding a 16-bit or 32-bit BMP whose pixel data is cut short still walks every row the header declares. A small truncated file that claims very large dimensions therefore spends time converting rows that never received any data, even though those rows come out as zero anyway. Truncated files of these depths should decode in time that tracks the data actually present, not the declared height. The output image must stay exactly as it is today, with missing rows left as zero.

For 16-bit images, Decode reads the whole pixel body straight into PixelArea with one ReadBlock call and ignores its return value. Expand16 then works backwards over all Height() rows, widening each 16-bit word in place. When the stream ends early, the bytes past the data are still zero, and a zero word expands to zero, so every row beyond the data is wasted work. Read32 has the same cost in a different form. It loops row by row for the full Height(), and each pass clears a scratch row, reads into it and converts it, whether the read produced anything or not.

My fix is to pass the byte count from ReadBlock into Expand16 and stop the expansion at the rows that data actually reached. I round up so that a partial last row is still expanded, and I clamp to Height(). The backward order stays the same, and rows past that count are left untouched. I am relying on the pixel area being zero when it is created, which is probably true given what the existing comments assume; that needs a quick check. In Read32 I stop the loop as soon as a read returns zero bytes. A short but nonzero read still goes through the old path, since the memset has already zeroed the rest of that row. The declaration in the header also has to change to match the new signature.

Tests should compare output against the current behaviour for several cases: 16-bit and 32-bit files cut mid-row, files cut exactly on a row boundary, and files with no pixel bytes at all. Rows past the data must come out zero. Complete files must decode exactly as they do today.